Vendor extension-unit requests to the document camera only work when the caller's buffer happens to match the control's exact length. The kernel refuses any other size, so reading the firmware name into a short or long buffer fails, and writing a 4-byte register address from a larger buffer fails too. Callers should be able to use any buffer size. A write should send what fits, padded with zeros. A read should return what fits and leave the rest of a longer buffer untouched. Separately, the camera's frame rates should keep the exact fractions the driver reports, not rounded doubles.

Today `extensionUnitRequest` passes the caller's `length` straight into the `UVCIOC_CTRL_QUERY` request. uvcvideo accepts a query only at the control's own length. For this camera that is 8 bytes for the firmware name (selector 1) and 4 for the register controls (19 and 20). Anything else fails. Every existing caller that worked did so only because it already passed the exact size.

I could require every caller to know each control's length. That pushes device detail into every call site, though, and the kernel can report the length itself. So the filter should send `UVC_GET_LEN` once per selector and decode the result as a little-endian wLength. It caches the answer per selector, including an `-ENOENT` answer, so a missing control is not queried over and over. It then builds a buffer of exactly that length. On a set, it copies in the first min(control, caller) bytes and zero-fills the rest. On a get, it copies back only that many bytes, so the tail of a longer caller buffer stays as it was. Any other failure from the length query is returned unchanged and not cached.

This test, run against the fake uvcvideo, should pin that down at three buffer sizes: 3, 8 and 12 bytes, each pre-filled with 0x55. The firmware read must give "FW1.20\0\0" cut to the buffer size, followed by untouched 0x55 bytes beyond 8. For the register part, the buffer is filled with 0x7f and its first bytes overwritten with zoom register 0x70000024. The write goes to selector 19, and the zoom is read from selector 20 into a 2-byte `quint16`, which must come back as 100. That checks both a longer write being cut and a shorter read being filled. With a 3-byte buffer the address is incomplete, so that part only runs when size is at least 4. I need `<cstring>` here for `std::memcpy`.

The frame-rate element type is also changing from `double` to an exact `FrameRate` fraction. The formats test has to compare against fractions instead of tolerances on doubles. For the first size that means 30, 30060/1003, 15 and 10000/1001. For the last size it means 15 and 10000/1001, as uvcvideo reduces the camera's intervals. Whether other users of the rates list still need adjusting for the new type is something I still need to check.